The RegExp tests leak script values. The results returned by the CallString and Call helpers are never cleared, so every test that uses them leaves values allocated when it ends. That noise hides real leaks in leak checks and may disturb later tests sharing the runtime. Every helper result should be released once the test that used it finishes.

Right now CallString and Call each run CallMethod, clear the arguments they were handed, and then return the result ScriptValue to the test. Nothing ever runs ScriptValue_Clear on that result. The tests mostly chain these calls inline inside assertions, so clearing by hand at each call site would mean many temporaries and a lot of noise. I could hand back a self-clearing wrapper instead, but that changes the return type and probably every call site that reads the result's fields. The smaller fix is to have the two helpers record each result in a per-fixture list and clear the whole list in TearDown, before RuntimeTest::TearDown shuts the runtime down, because clearing values after that point would probably be wrong.

The helpers are static, so the list has to be static too, here a function-local static vector that Kept() returns. TearDown must empty it so that nothing carries over into the next test. A result holding a primitive should be harmless to clear, assuming ScriptValue_Clear accepts any kind of value, which still needs a look. Tests stay as they are. The check is a leak-checking run showing no ScriptValue left behind by these tests.